On the web Paths page, the label for the selected folder cuts every path to a fixed 16 characters, even when the window has plenty of room. Users can't read which folder they are editing without hovering. The label should show the whole path when it fits. When the window is narrower, it should show as much of the path's end as fits, with the full path still available as a tooltip.

Today loadFolder sets CurrentPathLabel's text to ShortenText(row->text(0), kShownPathLength, false). That keeps only the last 13 characters behind "..." and puts the full path in the tooltip. resetFolderView sets "None selected" and clears the tooltip. The cut is by character count and ignores the label's real width, so a wide window wastes space and the shown part is often useless. What's needed is elision by pixel width, redone whenever the label resizes. I'll rely on a shared helper, ShowKeepingEnd, rather than computing elidedText once in this page, because a one-off call would go stale as soon as the window changes size. The helper is also expected to set the label's horizontal size policy to Ignored, so a long path can't push the layout wider. With that, the kShownPathLength constant goes away.

Edge cases: before the label is visible it has no usable width, so the helper is expected to store the whole text until the first resize. "None selected" now also gets a tooltip, which is harmless. A test should open the page at the default window size and check that a long path shows whole. After resizing to the narrowest window with the side panel, the text should start with an ellipsis, end with the path's tail, and the tooltip should hold the full path.